When an in-place save (used when a file has a second hard link) is refused, for example at the file size limit or because no copy of the old content can be written, the file does not come out as it was. Its size may have grown and been cut back, and its modification and access times have moved. The editor then takes the file for changed on disk: it asks about reloading when focus returns, and it questions the next save. A refused or rolled-back save should leave the file exactly as found, times included. Copies left behind by an interrupted save should also be findable, so opening the file can say so.

Today `open()` reads the old bytes and then calls `reserve(newSize)`, which writes zeros past the old end to claim room, and only after that calls `makeBackup`. If the copy cannot be written, the file has already been extended and is cut back with `ftruncate`. Each of those steps moves the modification time. Reading the old content for the copy also moves the access time. `rollback()` truncates and syncs unconditionally, even when no byte was written. So every failure path leaves the file looking changed on disk, although its content is the same.

I want the copy made first: while `makeBackup` runs, nothing of the file is altered. I also want the file opened with `O_NOATIME` so that reading for the copy does not count as a use. That flag fails with `EPERM` for files the user does not own, so on that error I open again without it. After `fstat` I keep `st_atim` and `st_mtim` and record the file's identity through `FileIdentity::ofOpen`, so callers can later compare what is on disk against what they left.

If `reserve` fails after the copy exists, the size and times go back and the copy is removed. For that I want one helper, `restoreSizeAndTimes(changed)`. It truncates only when bytes were written or the size really differs, because `ftruncate` moves the mtime even at the same size. Where something changed, it runs `fdatasync` and then puts the old times back with `futimens`. Only the owner may set arbitrary times, so that call can fail. In that case the file keeps a new time, and the identity taken afterwards records that, so the editor's check can recognise the file as its own rather than foreign. The extra truncate inside `reserve` goes away, since the caller now restores.

For `rollback` I need to know whether any bytes may have changed. A write that fails partway can still have changed some, so `write()` sets a touched flag before calling `writeAt`. The old bytes are written back only when that flag is set. When restoration fails, the restored identity is cleared so nobody trusts it.

The second need is finding copies left by a crash. The naming logic in `makeBackup` and `writeBackup` (the beside name, the escaped whole path for the cache folder, and the numbered suffixes up to 100) gets pulled into small helpers shared with the writer. That way a static `backupsOf(path)` looks for exactly the names `writeBackup` would produce. It resolves the canonical path first, so a symlink finds the copies of its target. It counts only regular files, checked with `lstat`, in both locations. The header comment and declarations need updating, and the code that opens files and the staleness check will probably need a look to use the new identity.

Tests should pin these cases. First, a save of a hard-linked file refused under a small `RLIMIT_FSIZE` (with `SIGXFSZ` ignored) leaves content, inode, and all three times unchanged. In that case the copy itself is refused before the file is touched. Focus returning then asks nothing, the edits stay, and a later save goes through without a changed-on-disk question. Second, opening a file that has a leftover copy beside it, or in the backup folder, tells the user at once.